The 3840 x 2160 cap on display size is written out separately in several places: this file's own constants, the form's ScreenSize, and the AirPlay start path. These copies can drift apart. The cap should have one shared definition that every place sizing from the primary screen uses, so all paths agree on the limit.

This file has its own kMaxWidth and kMaxHeight. DisplaySize uses them to clamp the primary screen's size, after clearing the low bit so each side is even. The form code repeats 3840 and 2160 as bare literals in ScreenSize and in CanShow's AirPlay branch. Nothing ties these copies together. I am putting the cap into the screen header that these callers already include, as kMaxScreenWidth and kMaxScreenHeight. Then I drop the local constants here and switch DisplaySize to the shared names. I prefer one header-level constexpr to keeping a private copy in each file, because a private copy in each file is the duplication.

The numbers do not change, so DisplaySize still returns even sides capped at 3840 by 2160. Its comment still states those figures, and that is fine. ScreenSize does not clear the low bit, and it keeps that behaviour. Here I only unify the cap, not the rounding. A test should pin down that a screen larger than 4K comes back as exactly the shared maximum, and that an odd-sized screen still comes back even.